Today a page's own script can send the user to a mailto: or tel: address, from a timer or on loading, and the desktop's mail program or dialer starts without anyone asking. Browsers only do this after a click or key press. Navigation hooks should be able to tell whether the user started a navigation, so pages cannot launch these programs on their own.

In on_navigation_policy the hook receives only the URI, which request_uri reads from the navigation action. Whether the user started the navigation is lost at that point, so no handler can tell a clicked mailto link from one a script fired by itself. WebKit's navigation action already carries this through webkit_navigation_action_is_user_gesture. I will read it from the same action and pass the hook a small Navigation value holding the URL and a user_gesture flag, in place of the bare string. I am not adding a second hook or a separate callback, because every caller then gets both facts in one place and can add more fields later without another signature change.

The NavigationHandler type and every caller need updating: the instance handler and the GTK test. The instance handler can then refuse mailto and tel navigations that have no gesture. The hook is still copied before it is called, since it may close the web view. In the test, /start.html and its frame load with no click, so neither should be reported as started by the user.